When the disk fills up partway through a save, nothing confirms that the game already on disk survives untouched. It is also unconfirmed that no temporary or partial file is left behind, or that the player is told why the save failed. This matters for both the quick save and the full write path. A player who hits a full disk should keep their last good save and see a message that names the cause, such as "File too large".

The tests near this one already cover a saver being killed at any moment and show that a state it saved remains. A full disk is a different failure: the process keeps running while writes start failing partway. I want to confirm that QuickSaveGame and WriteSavedGame both report failure through their Result and carry the system's reason text, and do not just return false or a generic message. I also want to confirm that neither leaves the temp file or a truncated game file in the folder. Whether the save code surfaces the errno text, and whether it removes its temp file on a failed write, still needs a look in the save code. If it does not, that code has to change too so the error string includes the strerror text and the temp file is removed.

To simulate a full disk deterministically I'd rather not fill a real filesystem. A scoped helper that caps the size of any file written, set to a quarter of the old save's size, makes writes fail with "File too large" and is restored when the scope ends. The test writes LargeGame(1) first, runs both saves under the limit, then checks that each error contains "File too large". It also checks that the bytes at the path still equal the old encoding and that the folder holds exactly "game.sv1". The folder check catches a stray "kirvo.svt" temp file or a leftover quick-save artifact.